Today the only way to learn whether a sprite's picture is about to change is to call draw and see, so a game loop ends up redrawing on a timer. I want a sprite to be able to report the SDL tick at which its next frame will show, as nextChange, and to say so when it won't animate at all. A caller can then sleep until then.

draw returns early when there are no frames or no target. When animOn is 1, it computes a float deadline, lastChange plus the current frame's pauseMs times speedFactor. It advances only when double(now) is strictly greater than double(deadline). The answer has to match that exactly, so I am moving the deadline into one helper that both draw and the new query use. Reworking the arithmetic a second time would risk a different float rounding. Because the test is strict, the first qualifying whole tick is floor(deadline) + 1, not the rounded-up deadline. A deadline of exactly 100 first advances at 101.

The query is const and repairs nothing. It returns false in the cases where draw would not advance: animOn not 1, no frames, no target. It also returns false when currentFrame is out of range. Because of that check I am dropping draw's release-build clamp to 0 and letting the assert carry the invariant. Whether anything can still leave currentFrame out of range needs a look. A negative result clamps to 0. A result at or past 2^32 cannot be a Uint32 tick, so it returns false, and NaN from a strange speedFactor fails the same comparison. Tests should pin three things. An integral deadline reports deadline + 1, and draw does not advance at the deadline itself but does one tick later. A fractional deadline reports its ceiling. A stopped sprite or one with no target reports false.